Two test rows build malformed CSV tails out of string literals full of escaped double quotes: the broken tail in editsStatements_data and the open quote at the end in startsUp_data. The backslashes make these fixtures hard to read and easy to get wrong. I want the same bytes written so the quotes appear literally.

In editsStatements_data, "a broken tail set aside first" appends a tail with an unbalanced quote to a + b. In startsUp_data, "a quote open at the end, set aside" appends a similar tail to twoRecords. Both spell the tail as an ordinary C++ string with \" escapes. The bytes are correct, but with quotes, commas and spaces packed together a reader has to decode the escapes to count the quotes. Counting the quotes is the whole point of these rows, since each one needs a field left open at the end of the input.

A raw string literal, R"( ... )", holds exactly the same characters with the quotes written plainly. The content has no )" sequence, so the default delimiter is enough. Adding it to a QByteArray works the same way as before, because it is still a const char array. I leave the other rows alone, since none of them carries escaped quotes. The expected outputs, " 2u" and " 2", stay the same. The test for this is simply that both rows still pass unchanged, which confirms the bytes are identical.